The app has no bank reconciliation (银行对帐) function, and there is no right to control who may use it. Add the function to the reports menu behind its own permission. Superusers get it automatically, and other staff get it only when their rights record allows it.

Today Rights::load walks allFlags(), the fixed list of flags from the delivered rights table in column order. It reads each flag from the customer_qx row for the staff member. Rights::all() grants every flag in that same list. A new bank reconciliation entry needs its own flag, yhdz. I keep it in a separate addedFlags() list instead of appending it to allFlags(), because the header says allFlags() is the 33 delivered columns in column order. Other code may rely on that count or order, which I still need to check. Both load and all() then iterate over the concatenation of the two lists.

Other pieces have to change as well. The main form needs a menu.bankrecon entry in the reports menu, and mi_bankrecon needs a gate on yhdz. Superusers get yhdz granted the same way mjsr is, and the bank wiring gets registered in main. One edge case is a rights table without a yhdz column yet. It depends on what row.flag does with a missing column, and that needs a look. Tests should check that all() contains yhdz, that load sets yhdz from the row, and that allFlags() itself stays unchanged.